Rotated rendering does not scale with the number of processors. The orbit runs on one thread and the turning and projecting are shared with the workers, but every turned point is still plotted one by one on the calling thread. On large images and many-core machines, that serial plotting caps the speed-up. I want the plotting of a rotated batch shared across the worker threads, with an image identical to today's, including depth and hit-count modes, tiny images, and surfaces smaller than the resolution. The benchmark that reports the serial share should reflect the new split.

Today `rotatedbatch` keeps a ring of `Block`s, one per block of 40 steps. `produce` advances the orbit on the calling thread and `transform` turns and projects each block into `Spot`s on any worker. `consume` runs back on the calling thread in orbit order. It calls `fetchspot` for every spot of the block to fetch the pixels ahead, then `plotpoint` for each spot whose column is not negative. Prefetching hides some latency, but all the plotting stays serial. The benchmark comment already counts it with the orbit as the part that does not shrink with more threads.

Splitting the points between threads would let two threads hit the same pixel in the wrong order. Depth and hit counting depend on the order in which a pixel's points arrive. Instead I split the image by rows into bands. Each thread walks every spot of the batch in orbit order and plots only those whose row falls in its bands, so each pixel still sees its points in orbit order. The cost is that every thread scans the whole batch once per band. That scan is the new serial-ish part, and the benchmark should time it through `plotband` rather than through plotting in order. To feed it from the benchmark I need `spotofturned`, the projection that `plotturned` does, without the plot.

All spots must exist before any band is plotted, so the ring of blocks goes away. A single `Batch` holds `batchsteps` points, depths and spots, the same total size the ring had, since `blocks * blocksize == batchsteps`. Indices become ranges within the whole batch, and `consume` becomes a no-op. The pipeline needs a hook that runs on every thread once all blocks are transformed, so `runblockpipeline` takes a `together` callback. `serve` can no longer return as soon as the last block is claimed. It has to wait until every block is consumed, and `consumeuntil` has to notify after it finishes, or a worker could start plotting before another worker's last spots are written. After the pipeline, `finish` runs on the calling thread. It probably marks the surface as drawn once, because `setpixel`'s change counting does not tolerate several threads. That is why the surface now offers `drawablebits` and `markdrawn`.

Inside a job I pass one band instead of `workerthreads()`, since nested fan-out would probably fight the job system. Edge cases: an image with fewer rows than bands leaves some bands empty. Many points can share a row. A surface smaller than `res` means spots past its edge must be skipped per band, as the old path did through `plotpoint`. A very large image stresses the band bounds.

Tests should compare the threaded result against one thread, pixel for pixel. They should cover tiny images of 5 and 3 rows in hit and depth modes, a 2000-pixel image with depth, and a 400-pixel surface under a resolution of 600. The benchmark header and Amdahl projections should show the serial share before and after the bands.